Opening a table's files in the SharedMem code can hang, and can end up treating something that is not a regular file as a table. A FIFO or a device at a table path makes open() or later reads block. Every table file should be opened without blocking and refused unless it is a regular file. The error message should then say so plainly.

Today openRetry in SharedMem calls ::open with the caller's flags and only retries on EINTR. It never checks what the path names. A FIFO makes open wait for a writer, and a device may block or never end, so a reader of a table can hang. errnoText only wraps strerror. Mem is getting openRegular, which opens with O_NONBLOCK and O_CLOEXEC, retries EINTR, fstats the descriptor and fails with EINVAL for anything but a regular file, turning EISDIR into EINVAL as well. SharedMemWrapper::attach is moving to it too. So I'd rather route openRetry through Mem::openRegular than copy those checks here. That keeps one definition of how a table file is opened.

errnoText should switch to Mem::openErrorText, so that EINVAL reads "not a regular file" instead of "Invalid argument". The catch is that any other EINVAL reaching errnoText will now read that way too. I still need to check which callers pass errno from something other than an open. The default mode of 0 and the existing call sites stay unchanged. Tests should put a FIFO and a directory at a table path and expect a prompt failure that says "not a regular file". They should also confirm that normal files still open and still read and write.